When an imported colour image or shadow is rejected because its size does not fit a bitmap, the error says the image is "too large". That is misleading when the real problem is that the image is too small, probably zero pixels on a side. The message should state the actual allowed range.

Both ColorImport::ImportColor and importShadow call SizeFits(image) and, when it fails, report "'%s': The image is too large to become a bitmap." I still need to confirm what SizeFits checks. The limit I mean to quote is 1 to 65535 pixels a side, so an image with an empty side probably fails the same test. In that case "too large" sends the user looking for the wrong fault. I could split the check into separate too-large and too-small messages, but that would mean duplicating SizeFits's bounds in each caller. One message that names the full range is simpler and stays correct whichever bound was crossed.

Both call sites need the same wording so that colour and shadow imports read alike. Only the text changes and the early return of nullptr stays as it is. I should search the tests and any documentation for the old "too large to become a bitmap" string, since anything matching it will need updating. A test should feed in a zero-width image and also an image wider than 65535 pixels, and check that each gets the new message.